The CPU benchmark measures the program only while it polls eight scales at the default timings and while every request goes unanswered. A real installation usually runs with more than that: a continuous weight log, the service tools open, MQTT and Modbus TCP publishing, or the whole thing run by trv4-gateway. We have no numbers for the cost of any of these. Each should get its own row, measured at the default-timings line and set beside the bare poller on the same terms, so that we can see what each addition costs for each exchange.

Today measureSetup always builds its program session the same way: a Session with the simulator arguments and the scan string "11111111". It alternates that with the bare poller, started as a Session::Command, over the rounds and pools the figures. It has no way to start anything other than the plain program, and no way to put extra files such as a network INI next to it. To add the new rows I need a Session that launches a chosen command but still has the program's working directory prepared: TRV4.INI written from the scan, extra files written beside it, and the same environment.

Session has two relevant constructors. One takes a bare Command and starts it with no TRV4.INI and without the offscreen and ASAN environment. The other is the program constructor, which takes a scan and files. Neither one fits. So startProgram gains an optional Command pointer and falls back to programPath() with no arguments when the pointer is null. A fourth Session constructor takes the simulator arguments, the scan, the files and a command, and calls it. The INI writing, the quarantine_size_mb=0 ASAN setting and the "trv4.out" capture then stay identical between the plain program and its substitutes, which matters because the rows are meant to be compared. Session is not copyable or movable, so in measureSetup I build it behind a unique_ptr and choose the constructor depending on whether the launch has a command.

I describe the substitute with a small Launch struct holding an optional Command and a Files map. It is defaulted, so the existing calls stay as they are. An empty command with non-empty files means the plain program with extra files, which is the MQTT/Modbus row. The bare poller side does not change at all, so the multiple column stays meaningful.

The new rows all use the default-timings line: scales A–H, delay 5, 9600 baud, 7E1. The weight log and the tools rows run the program under the driver at TRV4_DRIVEN_PATH, given "--log weights.log" or "--tools". Publishing needs a broker. I start the test-support MqttBroker, and if mosquitto will not start I print a note and skip only the two publishing rows. The TRV4NET.INI content enables mqtt on the broker's port and modbus on freeTcpPort(). The gateway rows run gatewayPath() with "--dir .", one with the publishing file and one without, so that the gateway-alone row is always printed.

There are a few edge cases. The Modbus port comes from freeTcpPort() once, and the same value is reused for every round. That is probably fine because each session exits before the next one starts, but a port still in TIME_WAIT could clash, so the listener may need reuse enabled. I still need to check that TRV4_DRIVEN_PATH is defined for this target and that gatewayPath() exists in the sim_session support code. The broker is one instance shared by all the publishing rounds, which is what a plant would have.

The header comment now lists the new rows. This is a benchmark with no pass/fail threshold, so the thing to check is that every row runs its full set of rounds with both sides ok. Without a working broker, the run should still finish and print the skip note in place of the two publishing rows.